When the unit's ring overruns during a run, the missing lines are filled with copies of a record. Nothing in the finished output shows where that happened. The developed image's depth file should list these filled depth ranges. It should use an empty list when the run filled none, so "none" is distinct from "unknown". A rebuild from the record file alone, as in vorlx export or recovery of a run cut short, must not lose ranges that an existing depth file already records.

CDevImgExport writes the depth file from the run, its pictures and the caller-supplied picks JSON. It has no way to know which records were copies, because a copy in the record file looks exactly like a real line. Only the running measurement knows that. So the caller has to hand the filled records in, the way it already does with picks. I'll add a setter taking an optional vector of SFilledRecords. An optional, not a plain vector, because the export must tell apart "the run filled nothing", which writes an empty list, from "nobody told me". In the second case I fall back to reading filled_ranges from the depth file already beside the record file (DepthFilePath of DefaultJpegPath), and write out nothing when there is none. Converting record indices to depths needs the run's startUm, step (step001mm × 10) and a sign that flips when the header direction is 'U'.

The export object copies everything it uses so it can run on any thread, so the member holds its own copy. Callers change with it. The worker's task factory now carries the filled records along, and both the run control and the tests pass them to the exporter. Tests should pin three things. A run that filled nothing writes an empty list. A recovery rebuild keeps an existing depth file's ranges exactly, even while the pictures are written anew. A run that did fill lines writes ranges in depth units.